The client decides whether the pipe server is the tunnel service by comparing the server's process id with the id the service manager reports for the service. A stopped service reports process id 0. A server whose id also reads as 0 then matches and is treated as the service. The client should refuse such a server as unverified and send it nothing, because a zero id can never identify the service's own process.

The client compares the peer's process id with the service's reported process id, and a match counts as verified. When the service is stopped, its reported id is 0. If the system also reports the server's id as 0, the two match, so an unknown server passes. The fix belongs in the client: a service process id of 0 has to count as "not verified" before any comparison, rather than trusting equality. A looser rule, such as accepting any server when the service status is unusual, would go the wrong way. The right outcome is that the check fails with the existing not-verified error and no bytes are written to the pipe.

In the test fake, `ScriptedPipe::Connect` treats a server `process_id` of 0 as meaning "the service's own process" and replaces it with whatever the service manager's `Query` returns. That convention cannot express "the server's id genuinely reads as 0", so a test built on it would only pass by coincidence. I'm adding a flag to the fake that skips the substitution and leaves the peer id at 0. The new test scripts a running status with `process_id` 0, sets the flag, and calls `Ping`. It should pin down three things: `Ping` returns false, the error equals `kServiceNotVerified`, and `bytes_received` stays 0, which shows nothing reached the server. The existing test that accepts the real service process (4242) should keep passing unchanged.